The "Все поля" (all fields) switch on a form's popup menu only works if someone has installed a grids-mask hook. Without a hook, clicking it does nothing. It should reveal the hidden fields of every data grid on the form, and a second click should give each grid back its own columns.

Right now orvrootf::ShowAllFields only forwards "*" or an empty string to GridsMask() when a hook is set. With no hook installed, which is probably the usual case, the menu item just toggles its check mark and the grids stay as they are. There is already orvdbgrid::SetFormGridsVisibleFields, which walks the form's components. So the fallback is simple: when no hook is set, call it with the same mask. I keep the hook path so existing callers can still override the behaviour.

Calling it directly has a catch. It currently calls SetVisibleFields on each grid. If I pass the empty mask on the second click, each grid's own visible-field list is wiped instead of restored. So the grid needs to remember its own list when a mask is laid over it and bring that list back when the mask is cleared. Clearing twice must be harmless.

Tests should cover this through the menu itself. One grid has a field set invisible. The first click shows both columns, and the second click goes back to one column. The grid tests should also pin that clearing an already-cleared mask leaves VisibleFields unchanged.